In virtual mode, deleting a row makes the grid ask its owner for rows to refill the view. If the owner handles that request by emptying the grid (deleting all rows) or by destroying the grid window, the delete path keeps going on state that no longer exists. That can crash or leave the grid in a bad state. Owners should be free to do either of these from inside a refill callback. After an emptying callback the grid should still be a live window with zero rows. After a destroying callback nothing further should touch it.

When the cursor row is deleted in a virtual grid, the grid refills its buffer by sending owner requests such as TSM_GETNEXTROW. The owner runs arbitrary code during those callbacks. It can send TSM_DELETEALLROWS back into the grid, or call DestroyWindow on it. The delete path probably assumes that its buffer, row count and window data are unchanged across the callback, so it goes on indexing freed rows or writing to a destroyed instance. I need to look at how the delete and refill code holds its per-window state. It likely needs to check, after each owner round-trip, whether the window still exists and whether the data it relied on was reset, and stop cleanly if so.

I would rather have the grid detect reentrancy at the callback boundary than forbid these calls from the owner. Forbidding them is hard to enforce, and they are legitimate reactions to a data change. A generation counter or a "destroyed" flag checked after each owner call is probably the least invasive guard. Any cleanup after a destroy must not dereference the instance.

The test sets 20 virtual rows on a grid too short to show them all, and puts the cursor on row 15, which is outside the buffer; TSM_GETROW there returns TSERR_NOROW. It then moves to row 1 and deletes, with the owner emptying the grid on TSM_GETNEXTROW. It checks that the window survives a repaint and that TSM_GETROWCOUNT is 0. It then re-enters virtual mode and repeats the delete with an owner that destroys the window, and expects IsWindow to be false without a crash. The existing owner-fetch test also gains a screenshot save, which helps when looking at paint output.